When `copy_field_definitions` or `add_field` gives a field to a feature class that does not take it under the requested name, the header says nothing about what happens. Callers need the contract stated plainly: the operation fails with an exception instead of carrying on with a field whose values can't be copied.

The header comments for `copy_field_definitions` and `add_field` only say what they add: every editable non-geometry field of the source, or a single field of a given name and esriFieldType with the host's other settings. They say nothing about a target, such as a shapefile-backed class from `create_shape_feature_class`, that renames or refuses a field. That case matters because later value copying probably matches fields by name, so a renamed field would quietly lose its data. I document the behaviour as an exception that ends the operation rather than a skip or a returned null. A half-copied schema is worse than a clear failure, and `add_field` returns the field, so a null return would push checks onto every caller.

The implementations still need a look to confirm they compare the name the class reports against the requested one and throw when they differ. A test should add a field under a name the target would change or reject and check that an exception comes out. It should also check that ordinary names still succeed.